The datasheet window's Access import always uses default mdbtools settings, because each import step builds fresh options of its own. Callers and tests cannot point it at other mdb-tools programs or change their time-out. The window should keep one set of options that both import steps follow.

Today ImportFrom runs two background jobs through runWork, one listing the tables with ListAccessTables and one reading the chosen table with ReadAccessTable. Each lambda builds its own default TAccessOptions and only sets Cancel to the work's atomic flag. So nothing outside can swap ExportProgram or the time-out. That also leaves no way to test the progress dialog and its cancel against a stalled mdb-export. I will give the window a public TAccessOptions AccessOptions member, which means the header has to include the AccessImport header. The .cpp's own include of it then becomes redundant and can go. Each lambda takes a copy through an init-capture and is marked mutable so it can set Cancel on that copy.

I copy rather than capture the member by reference. The jobs run off the GUI thread, and writing Cancel into the shared member would leave it pointing at a dead atomic after the work ends. A test should point ExportProgram at a script that prints a header and then sleeps. It should check that PRG_Work appears with the file name in its label and that clicking its button cancels the import. Then ImportFrom returns false, no error is reported, the grid is unchanged and the window stays open.